The main window currently creates the program's settings and document set itself, as globals, and frees them when it closes. It also wires the commands, code assistance, search and run features and loads the vocabularies. As a result, no widget test can build the window with its own stores, and a warning from loading the vocabularies appears before the window is on screen. Worse, if saving the settings at exit fails, the error is silently swallowed. I want the window to own no store and to report a refused settings write. Start-up messages should appear over the window once it is shown.

Right now TMainForm takes the command-line file and calls FormCreate from its constructor. FormCreate allocates the global Options from the Settings.ini path under the program home and creates the global Documents on the tab bar and editor stack. It also fills in the document set's option and code-page callbacks, loads the extension filter, and calls WireDocumentCommands and WireEditingCommands. Then it builds the TCodeAssist, puts its inspector into the code dock, and calls WireRunCommands and WireSearchCommands. If LoadHintsAndCompletion returns a warning, it shows it immediately. The destructor calls FormClose, which saves the options and deletes both stores inside a try block that catches std::exception and does nothing with it. So the window is both a view and the owner of every long-lived object, and the order in which things are freed depends on its destructor.

The application object now exists and holds Options, Documents, the code model, the vocabulary and the re-parse trigger, with the lifetimes fixed by member order. Given that, the window should only build its layout and hand its places over. The constructor will take TApp&, set m_app.Commands to Layout->actlMain, and fill m_app.Workbench with the window, the dock panels, the explorer, the editor menu and the working-set combo box. The drop menu moves out of the old create routine into its own helper so the constructor stays readable. All the subsystem wiring leaves this file: code assistance now wires itself through WireCodeModel(app), and the document, editing, search and run wiring probably moves to the composition code. That still needs checking so that nothing ends up wired twice or not at all.

The documents are created after the window, because TDocuments needs the tab bar and editor stack. So following them cannot happen in the constructor. AttachDocuments does that part: it creates AutoCloseBrackets with a lambda that reads the AutoClose flag from m_app.Options (replacing the old global AutoCloseSwitches) and connects CurrentChanged, StatusChanged and FilesDropped. Another idea is to pass the documents into the constructor, but they depend on the window's widgets, so that would create a cycle.

Start-up messages get the same treatment. OnFirstShow stores the file and the messages. FormShow opens the file as before, then posts the messages with a zero-delay single shot, so each warning is parented to a window that is already visible. std::exchange empties the list so the messages appear only once.

FormClose becomes public and idempotent through m_closed, and it returns early if no Options object exists. It only saves; it no longer deletes anything, since the application object frees the stores. I catch IniFileError specifically and report it through CurrentDialogs().Error instead of hiding every exception. The composition code can call FormClose when the window closes, and the header comment says it runs once. closeEvent and the drop handlers read m_app.Documents in place of the global.

A few guards change along the way. UpdateStatus used to check HasDocuments(); it now returns on a null document or one that is not current. InsertDroppedFile and InsertDroppedFileName take Current() once and test it for null. That relies on Current() returning nullptr when no document is open, which TCodeAssist's use of CurrentEditor suggests, but I still need to confirm it. The empty status text becomes one named constant instead of two copies. Tests should pin down several things: a window built from a test TApp fills every Workbench field and Commands; start messages are shown only after the first show, and only once; FormClose saves once even if it is called again after closing; a refused ini write produces an error dialog; and the status bar falls back to the empty text when the last document closes.